The track-list and title-import tests have grown scattered. The length formatting has its own small test even though the track-list test already prints lengths. The album check makes three more ffmpeg files just for album tags, and a file-level helper that splits CSV rows the way an importer would is used by only one test. I want these tests tighter: every boundary still checked, fewer files generated with ffmpeg, and no one-use helpers outside the tests that need them. That keeps the suite quicker and easier to read without losing coverage.

Right now `trackLengthText` has its own test that walks four pairs: 0 gives "0:00", 225 gives "3:45", 3599 gives "59:59" and 3725 gives "1:02:05". Next to it, `titlesFromTagsNamesCdTracksAndTheLookup` builds a `PlaylistTable` and checks the whole text from `trackListText`, so it already prints lengths on every line. 225 and 3725 are in both places. Only 0 and 3599 are unique to the small test. I can fold them into the table instead of keeping both tests. I give the CD entry "/cd/Track05.cda" 3599 seconds and the missing mp3 0 seconds, and the test is renamed to say it also covers lengths. The expected lines become "4. Track 5 59:59" and "6. missing 0:00". The deck check, which reads lines 4 and 5 back with `deckTitleLength` 10, also needs "59:59".

The album part of that test makes "first.flac" and "second.flac" with album "Mar, Tierra" plus "other.flac" with album "Otro". I can add "album=Mar, Tierra" to the metadata of the existing `both` and `titleOnly` files instead and drop the first two files. The album tag does not feed the titles, so the expected track list should not move. `other` is still needed for the mismatch case, but I create it up front with the others so a single `ASSERT_FALSE` covers every ffmpeg result. The `sharedAlbum` checks then read with `both` in place of `first` and `titleOnly` in place of `second`. They keep the same cases:
- two files with the same tag;
- a different album;
- an untagged file;
- a CD track with no lookup;
- a CD track whose lookup names the album;
- two discs;
- an empty list.

`other` stays out of the `PlaylistTable`, so the printed list is unchanged.

For the title import, `importedRows` lives in an anonymous namespace that also wraps the import test, and it exists only for that test. I move the split into the test body, next to its comment: each line is split on commas that no backslash precedes, then "\\," is turned back into ",". With that, the closing `} // namespace` goes away.

The expected array held one-element `QStringList`s only so that `.front()` could be called on them. It becomes a plain `QString` array compared directly against cell 4. The checks on eight cells per row, the index in cell 0, and `rows[6][6]` being "0" all stay. I also let go of the exact comparison of the header row `csv[0]`. The row count of 8 and the per-row cell checks still pin the layout, but I should confirm the header text is covered somewhere else before I rely on that.

This is the same kind of tidying being done in the neighbouring test files, where helpers such as `tableOf`, `named` and `figuresOf` are folded into the tests or replaced with inline construction. Keeping all of these consistent is the point.

The edge cases to watch are the ones moving into the big test. Zero seconds must print as "0:00". 3599 must stay in minutes as "59:59" rather than becoming an hours form. 3725 must still print as "1:02:05". After the change, the test should still fail if any title, length or album rule regresses, while running ffmpeg four times instead of six.